The fixture server sends every stream and trailer all at once, so on a local machine a download finishes before anyone can watch its progress, pause it, or resume it. That makes the download UI's in-between states, and recovery from a partial file, impossible to check by hand. I want a command-line option that makes the server deliver streams slowly, like over a slow link, with the delay chosen in milliseconds.

Today main parses --port, --host and --root and rejects anything else as an unknown option. The playback route answers with set_content on the whole movie, so the body goes out in one go. I will add --pace MS. It takes its value the same way the other options do and hands it to fixtures::setStreamPace. That setting is stored in an atomic and read per request. A nonzero pace makes the route switch to a content provider that sleeps before each write of at most 64 KiB. Zero keeps the old immediate send.

Parsing needs care. I'll use strtol with errno reset, and reject it if nothing was consumed, if there is trailing text, or if the value is negative or above 10'000. On bad input it prints "bad pace" and exits with 2, like the other usage errors presumably do. Errno probably needs <cerrno> included, which I should check. The usage text has to list --pace. A test should pin down that a paced body still arrives complete and byte-identical, that values like "abc", "5x" or "-1" are refused, and that a pace of 0 behaves as before.